When an XML project places the same 3DS model many times (for example a room with dozens of identical chairs), loading is slower than it needs to be. Each placed object rebuilds its mesh arrays and material index lists from the cached model data, although the result is identical every time. I want the mesh built once per model and reused for every further object of that model. Each object must still end up with its own vertex, normal and texture-coordinate arrays and its own copy of the model records, because scaling is applied to an object's arrays in place.

Today FillHomeObjectFrom3dsModel takes a CHomeObject and a unique_ptr to tModelData and does everything in one pass. It walks model->objects, skipping shadow meshes, to count vertices and faces per material. It then fills the vertex, normal and texCoord arrays and groups the indices into MaterialList entries, stable-sorts those by firstMaterialIndex, and names each material with NextMaterialName. Only after that does it load textures, reset the object's geometry, move everything in, set the texture names and store the model data. The XML model cache already keeps one tModelData per project path and hands each object a CopyModel of it. But it calls FillHomeObjectFrom3dsModel every time, so the whole mesh build repeats for every copy.

I'll split the function along its natural seam. The first part, BuildHomeObjectMesh, takes a const tModelData& and returns a plain struct, HomeObjectMesh, holding the three float vectors and a CObject::IndexLists. It depends only on the model, never on the object. The second part, ApplyHomeObjectMesh, takes the object, a HomeObjectMesh by value and the owned model. It does the texture loading, the geometry reset, the moves and the model-data hand-off. FillHomeObjectFrom3dsModel becomes a two-line composition, so existing callers behave as before. Passing the mesh by value is deliberate. The cache can pass its stored mesh as an lvalue and get a fresh copy for each object, while the single-use path moves it in without a copy. I prefer this to having objects share arrays, because the scale factor is applied to vertices in place, so shared storage would compound scaling across copies.

One consequence needs stating. NextMaterialName now runs only once per model, so every copy carries the same material names. The header comment should say that copies share their material names, and I should check that nothing downstream relies on names being unique per object. Material count for SetTextureNames is still taken from the model passed to ApplyHomeObjectMesh. Since it is a CopyModel of the same data, it matches the mesh. The cache grows a Model struct holding the data and a lazily built mesh. The mesh is built the first time an object needs it, and the header forward-declares HomeObjectMesh.

A test should load a project with several furniture elements that use one model. It should then check that every copy has the expected scaled largest extent, 180 here. If the arrays were shared, or the scale applied twice, that value would go wrong. It should also check that each copy owns distinct arrays and model records rather than aliasing the first object's.